The local size cap in fsrManifestNames is spelled in all-caps macro style, which breaks the project's naming convention for constants. It makes it look like a preprocessor macro. It should follow the same convention as other constants being brought into line across the codebase, with no change in behaviour.

fsrManifestNames declares a function-local constexpr off_t equal to 16 shifted left by 20. It uses that value only to reject a META-INF/container.xml whose lstat size is larger than the cap. The trouble is the name's SCREAMING_CASE spelling, which reads like a macro even though it is a typed, scoped constant. Other files are moving the same way, toward the k-prefixed camel form (kButton26, kNotationprojectNoMasterScore), so I rename this one to kFsrMaxManifestBytes. I keep its type, value and the strict greater-than comparison exactly as they are.

I don't turn it into a macro or move it to namespace scope. It is used in only one function, and keeping it local and typed as off_t avoids any signed/unsigned mismatch against st.st_size. The rename touches only the declaration and the single comparison. A quick search should still confirm no other reference remains. Existing tests should pass unchanged. A manifest exactly at the cap is still read, and one a byte over is still ignored.